Program still exposes its working state as public data members. Anything holding a Program can read and overwrite the examination record, the chosen printer font colour and the flag saying the last save went under the proposed name. Only Program's own commands should change these. Other code should be able to read them but not write to them, in the same way the printer font is already read through printerFont(). The tests still need to seed a record with a score source, counts and a personal code before they exercise printing and saving, and they must keep checking the same outcomes.

Right now the report-printing tests set up state by writing straight into Program. They assign p.record.scoreSource and fill p.record.scoresOf(ExamSlot::Own).segmentCounts[0], octantScores, dominance and love. They read p.printerFontColour as a plain field, while its sibling p.printerFont() is already a call. The save-name tests do the same kind of thing with tp.program->record.personal.code and personal.name, and they read f.program().savedByProposal as a bare bool. Because any caller can overwrite these members, Program cannot keep its invariants over its own record or over the two pieces of state that its save and font commands are supposed to own.

I'll turn printerFontColour and savedByProposal into const accessors that match printerFont(), and move record out of public reach. The tests are the awkward part, because they really do need to write into the record to build their fixtures. One option is public setters on Program, but that would put back the write access I'm trying to remove. Another is a const record() getter, but that cannot seed the data. So I'll give the tests a single test-only way to get a mutable reference to a Program's record, probably a free helper that is a friend of Program or sits next to the other test utilities. Every fixture write then becomes recordOf(p), recordOf(*tp.program) or recordOf(f.program()). Production code keeps only the read paths. I still need to check where that helper can live so the production build never sees it.

Every test that touches these members has to be updated: printCommand, tooNarrowPage, pointMarksOnThePage and fontCommand here, plus SaveFixture, mehetOnAFreeNameWritesAtOnce, departingLeadsToTheStandardDialog and unreadableFirstNameLeavesNothingSelected in the save tests. Any other file that reads record, printerFontColour or savedByProposal directly probably needs the same treatment. I should search the project for those names rather than assume these are the only uses.

The tests should keep pinning down exactly what they pin down today, with only the way they reach the state changed. fontCommand must still confirm that printerFontColour() becomes QColor(0, 0, 128) after a confirmed choice and stays black otherwise. It must also confirm that reportData().fontColour matches the accessor. The save tests must still see savedByProposal() as true after a save under a free proposed name and false when the standard dialog is used. One thing matters here: the reference from recordOf has to point at the live record, not a copy. The scores and personal code that a test seeds must actually reach the printed report and the proposed file name, and the existing expectations, such as the KOVACS.orx name, will catch it if they don't.